The change journal carries its own copies of the low-level helpers: a loop that writes a buffer at an offset and a routine that flushes a folder to disk. The table-file code already has equivalents, so one write path is maintained twice and the two could drift in how they treat interrupted or short writes. Journal error messages also build their system-error text straight from strerror. The journal should use the same write and folder-sync routines as table files, and its messages should word system errors the way the rest of the project does. What it writes and when it syncs stay as they are.

Right now the journal file defines its own writeAll. It loops over pwrite, retries on EINTR and returns false on an error or a zero-length write. It also defines syncFolder, which opens the folder with O_DIRECTORY, fsyncs it and reports failure through fail. Journal::write uses writeAll to append held_ at the end of the file. recoverJournal uses it to replay entries of the data kind into table files. fail builds its message from std::strerror(errno), decoded with QString::fromLocal8Bit.

The table-file code already has a positioned transfer routine, transferBytes, and a folder sync, and both are probably reachable through store/dbf_file.h. I want the journal to go through those rather than keep a second copy. In both journal call sites transferBytes(true, fd, ptr, size, at) reports success with an empty result, so the check becomes isEmpty(). The routine takes a non-const pointer. In write I pass held_.data(), since held_ is cleared right after anyway. In recovery the entry's data is const, so I need a const_cast. That is fine only if transferBytes does not modify the buffer when writing, so I still need to confirm it. The existing syncFolder(folder_) call after creating the journal should then resolve to the shared one.

One subtlety is that fail still reads errno after a failed transferBytes, and I drop the text transferBytes returns. I have to check that transferBytes leaves errno describing the failure, and not something a later call overwrote. A zero-length write is the hardest case: the old loop treated it as failure with no new errno. For the message I switch to core::systemErrorText(errno) so the wording matches other errors. Once those lines change, the <cstring> include can go.

Tests should check three things. A journal append still reaches disk and still replays on recovery. A failed write, for example on a full or read-only target, still raises the same "Не записывается журнал изменений" message, followed by readable system text. Recovery of both length and data entries still restores table files byte for byte.